Loading a large model into the solver is slower than it needs to be. Every time the model is exported or solved, each row term's column is looked up again in a hash map, even though that column was already known when the row was added. Export and solve should reuse the column found at add time, so big models load faster.

Today IloModel::add calls enter for each term of a new row. That step emplaces the variable into column_index and discards the result. Later, load in the solver glue walks every row again. For each term it calls column_of to find the index, and it builds an indices vector sized from a separate count of all terms. On a model with millions of terms, that is a second hash lookup per term on every load. The column is already in hand at the moment enter runs, because emplace hands back the entry either way.

So I make enter return entry->second and have add append it to a new term_columns vector, row after row. load can then pass term_columns.data() straight to CoinPackedMatrix. It still builds elements and starts from the row terms. The order has to match exactly. This holds as long as rows are only ever appended through add. I should check whether anything else pushes onto rows or removes rows, and whether the other export path uses column_of and should switch too. A test should add rows with repeated and shared variables, including a variable that appears in two rows and one seen first in the objective, and check that the loaded matrix indices are right.